Today a topic's settings file that is missing, truncated or otherwise damaged is read as empty. The failure is logged, and the settings silently fall back to whatever the catalog holds. Nothing repairs the file. A single-key write into a broken file just logs and gives up. Callers such as the embosser configuration cannot tell whether the values they loaded came from the real file or from nowhere. I want damaged or missing settings files restored from a last good copy, or else from the factory copy. The damaged file should be kept aside for inspection. Loaders need to learn where their values came from, so that a guessed embosser model is not trusted over the flash.

Right now CatalogAccessor keeps the settings path, an ls::IReader and an ls::IWriter. readFile asks the reader for a map; on failure it clears `out`, logs "reading … failed" and returns false. load reads through readFile, pushes each stored key that the master catalog knows into it, marks each one inFile, and returns only the key count. setValue writes one key through m_writer.write and only logs when that fails. saveToFile rewrites the whole file through writeFromMap. None of this knows whether the file is intact, and none of it can recover one.

I want the repair policy in one place, not spread through the accessor: last good copy, factory copy, moving the damaged file aside, and leaving an old firmware's key=value file to the conversion. So I replace the three members with a single SettingsFile member, m_file, built from the path, the reader, the writer and the logging category. settingsFile() returns m_file.path(). readFile becomes a thin mapping that returns true when the origin is File, LastGood or Factory. load fills a small Loaded struct holding the key count and the origin, and it still returns that struct early when there is no master catalog. If writeKey fails in setValue, the file probably cannot take a single key because it was damaged from the start, so I fall back to saveToFile and write the whole file. saveToFile goes through writeAll and keeps its "Saving data … failed" log.

The reason the origin must come out of load is EmbosserConf. If the model came from the factory copy, or nothing was found, the model is only a guess. In that case the flash model should win. EmbosserConf also has to stop before reconcile and the flash sync when no master catalog exists, so it does not overwrite the machine's identity at every start. The includes of IReader.h and IWriter.h can probably go from this file; I still need to check that nothing else here uses them.

Tests should cover these cases. An intact file loads with origin File. A truncated file loads from its last good copy. Garbage with no good copy loads from the factory copy. A key=value file is left for the conversion. After setValue writes, the directory should hold "speech" and "speech.good" and no leftover temporary file.